The replay event log panel ignores the length set in the preferences. When no length is stored, it should keep five rows, and 0 should turn it off. The context menu also needs its items' enabled and checked states to be current whenever it opens.

Right now TEventView has no way to bound its log. The list widget holds whatever the TEventLogModel reports. contextMenuEvent emits changed() on every action before popping up the menu. That asks the actions to refresh themselves, but it is the wrong place for it: the owner of the commands knows their state. So the view should only show the menu. The main window can connect the menu's aboutToShow signal to TMainActions::updateAll, and the header comment should note that the owner keeps the actions current.

For the length, I'll add setLogCapacity. It sets the capacity on the model's log. Then it trims the list from the front, deleting items taken from row 0 until the list count matches the log count, so the newest rows survive. If any rows remain, it selects the last one. A capacity of 0 should empty the list.

The main window reads appProfile().EventCapacity and treats a negative value as five. I'm assuming the model's setCapacity trims its own rows and that later addEvent changes keep the list within the limit. That still needs a look.

A test should lower the capacity to one and check that only the newest row stays. It should then add an event and check that the single row is replaced rather than a second one appended.